The header comment's sample menu dump is hard to tell apart from the prose around it. Its nested indentation, which is the whole point of the example, is easy to lose when comments are reflowed or re-indented. The sample should read unmistakably as output and keep its shape.

The comment describes the dump format: one line for the menu, then one line per item, with submenus indented below their items. The example shows a menu with "Documents" (icon:folder, opening menu 1 with "a.txt" and its key and icon) and a disabled "Notes". Right now those example lines are just extra-indented comment text. A formatter or a reader can mistake them for continued prose, and they lose their relative indentation if the leading whitespace gets normalised. The text after the example, about 'SKID' properties, runs straight on, which adds to the confusion.

I'll put a fixed "| " gutter at the start of every example line. The nesting then sits to the right of a stable marker and stays measurable. Only the presentation changes; the items, keys, icons and counts stay the same. I could add a blank line or a fenced block instead, but a gutter survives reflowing better. I should check whether the printer itself emits any such prefix. If it doesn't, nothing else needs to change. If tests compare against this sample, they must not pick up the gutter characters.